Two file-flow tests compare the default folder, and the open dialog's folder, against the temp directory path with a hard-coded "/" appended. On platforms whose preferred separator is not "/", such as Windows, these assertions fail even though the behaviour is correct. The expectations should hold on every platform.

Today OpeningATimetableDoesTheBookkeeping and OpenDialogAsksToSaveFiltersAndRetriesAMissingFile build their expected folder as dir.path().string() + "/". The code under test probably derives ctx.defaultFolder and request.folder through std::filesystem, so it ends them with the native separator. Under Windows that is a backslash, and the string comparison fails. The tests are written for a POSIX layout rather than for what the code does.

I'll express the expectation the same way the library would: append an empty element with dir.path() / "" and take .string(). That yields the path with a trailing native separator on any platform and keeps the check strict, where a looser prefix match would accept a missing separator. I still need to confirm how the production code builds the folder; if it hard-codes "/" itself, that code needs fixing too. Other assertions in the file that concatenate "/" onto a path probably deserve the same look. The tests should go on pinning down that the folder ends in exactly one native separator.